Embedded charts on a worksheet can be read and written, but they can't be created or copied. Calling Add on a sheet's chart collection throws "A chart can only be read from a file, not made anew". Chart shapes are also refused when shapes are copied, so a sheet that is duplicated or pasted loses its charts. Scripts that build reports need a way to add a fresh chart to a sheet, with a default column chart over A1:A10 of that sheet. They also need to add further series to a chart, and to copy chart shapes along with their whole chart data.

Today TDrwCharts::Add always throws, and AddFromShape returns nothing. A chart item therefore only exists when the drawing reader hands over a shape whose client is a TShapeOutsideMsoChart. The drawing's CanCopy rejects object types 5, 7, 18 and 20 outright, because their data lives outside the OBJ record. The chart client has no way to report that it can be copied, or to produce a copy. Adding a chart therefore needs two things: the collection must know the sheet's drawing, so it can ask for a new chart shape, and it must know the sheet's name, so the default series formula can refer to that sheet's own cells. I'm adding both as members, Drawing and SheetName. SheetName is a callback rather than a stored string, because the sheet can be renamed after the collection is set up. Each chart receives the callback in AddFromShape.

Add asks the drawing for a chart shape and binds it through AddFromShape, which now returns the item. It then points the first series at the sheet. If anything throws, nothing partly built may remain: the item is removed and the shape is deleted by id. If Drawing is unset, Add throws instead of dereferencing it. AddSeries inserts a series record after the last existing one, or before the sheet properties when the chart has no series. The series index and the format index in the new series' data format are set to the count of series before it, so it doesn't take on another series' look.

For copying, the chart client gains CanCopy and Copy. Copy duplicates the substream's children, and re-adds the shapes of the chart's own drawing so they get ids of their own. Series keep their references. The drawing's CanCopy changes to ask the client instead of calling Copy, and it also accepts clients that write their own object data. Tests should cover:
- Add on a sheet gives one series over A1:A10 of that sheet.
- Add on a sheet with no drawing throws.
- A second AddSeries lands after the first, with format index 1.
- Copying a chart shape yields independent records, and the copy's chart drawing shapes have new ids.